When a log records which port a session used, it should also record which physical cable was behind that port, meaning the cable's serial number and its stable by-id path. The user can name the same port in several ways: as the device file, as its /dev/serial/by-id link, or as a Windows-style COMn name that maps to a /dev/ttyS device. All of these should lead to the same cable. The virtual radio ("sim") and ports that no enumerated entry names should yield no cable, so that logs never carry misleading cable data.

The log site needs a way to build itself from the port name the user chose plus the list of serial ports present, each given as a SerialPortEntry of path, description, manufacturer, serial and stable path. It then has to fill in cableSerial and cableStablePath. Matching the user's string against an entry's path is probably not enough on its own. A by-id link is a different string from the device it points at, and COM3 is shorthand for /dev/ttyS2. Only matching after resolving these names will find the right entry. The port field itself should keep the user's original spelling, because that is what they typed and what the log should show.

Resolving is the part to get right. A name that exists on disk as a symlink should be followed to its canonical target and then compared with each entry's path after canonicalising that path too. COMn should become /dev/ttyS(n-1) before any lookup, because the list may name /dev/ttyS2 even when that file does not exist on the test machine. The order of checks matters. "sim" and unknown paths must fall through cleanly to empty strings, and a nonexistent path must not canonicalise to something that accidentally matches.

The test fixture builds a real device file and a by-id symlink to it in a temporary directory. That way link resolution is exercised against the filesystem rather than faked. The test lists two present entries, one for the ttyS2 system port and one for the cable, and checks five namings in a data-driven way. The DEVICE and LINK placeholders are substituted at run time because the temporary paths are unknown when the rows are written. The test asserts that the port round-trips unchanged and that the serial and stable path are exactly as expected, or empty for the virtual radio and an unknown port.